During a series, the test-pattern camera draws each frame from scratch, in fresh memory, at the moment its tick arrives. With big frames on a busy machine, drawing can take longer than the fastest interval, so ticks are missed. Series frames should be ready on time, and a frame still in use must never be overwritten.

Right now `PatternGenerator::frame` is const. Every call allocates a new uninitialized QByteArray of stride times height and fills it row by row from the ramp. The camera is going to draw a series' next frame ahead of time, on a thread of its own. So the generator needs two things: it must reuse buffers instead of allocating new ones, and it must be callable from more than one thread, since a snap or live frame can happen at the same time as a frame made ahead. I'm giving the generator a FrameBuffers pool. It takes a buffer before drawing and keeps it afterwards. That means `frame()` can no longer be const, and the header has to say it is thread-safe.

The constructor prepares four buffers of the frame size: one for the scheduler, one queued, one being saved, one shown. The key edge case is reuse. A buffer that a caller still holds must never be drawn over. The pattern test should hold on to the first frame, copy its bytes, draw many more frames so that every pooled buffer comes round again, and then check that the held frame is unchanged. Callers that declared a const generator now need a non-const one.